The header comment on the LongRunsFitTheirTable debris-rows test describes the second set of line ages wrongly: it says the two-year spacing runs to 300 years, but the ages start at 6 years. The comment should describe the ages exactly, so a reader can check the test's sizing claim against the data.

The second vector, long2, is built as 6 + 2l for l up to 150, and then as 6 + 300 + (l − 150). The two-year spacing therefore ends at 306 years, not 300, and one-year steps follow from 307. The header says "to 300 years" because it counts from zero and ignores the 6-year offset. The offset is explained only in a loose inline remark inside the test body, "From 6 years on, where every line has a height of its own."

I'll correct the figure to 306. I'll also fold the reason for the 6-year start into the header, as a parenthetical saying the fake curve gives every line its own height from there. That keeps the whole account of the data in one place, and I can drop the inline remark.

The alternative is to change the data so it matches the old "300". I won't do that: it would change what the test exercises, and the 6-year start is deliberate. The test code and its assertions stay unchanged. Only the wording moves.

The debris-row documentation in the engine header is also being reworded. The test's claim that five-year pieces fit the table still reads consistently with that new wording, so nothing else in this test needs to change.